The download and upload directions spell out every trait field, including all the ones left at false, so it is hard to see what actually sets each direction apart. Each transfer description is also built as a mutable object through a run of separate assignments. I want both written compactly, with the distinctive behaviour stated up front and the transfer description fixed once it is built. Runtime behaviour must not change.

Right now kDownloadTraits lists seven fields, with upload and placesOnDispatch written out as false. kUploadTraits does the same with mismatchDiscards, failsByBlockState, completingBlockFirst and stopEndsUnplaced. The reader has to diff the two blocks to find what differs. I'll keep only the fields that differ from the default in each designated initializer and add a short comment in plain words. For download: a mismatched digest discards the data, a block state that fails for good ends its file, the completing block jumps the queue, and a stop ends every undelivered file. For upload: one block per file, placement before each dispatch. This only stays equivalent if every bool in DirectionTraits really defaults to false, so I need to check the struct declaration before relying on that. I'd rather do that than write out the falses again.

In openBlockState, and in takeUp on the upload side, I'll build the TransferItem as a const aggregate with designated initializers. Designators must follow declaration order, so I have to confirm that TransferItem declares remoteName, localName, localDirectory, fileSize, kind, taskId and allowResume in that order, and that it is still an aggregate. Upload leaves kind and allowResume unset, as it does today. Aggregate initialization value-initializes those members unless they have default initializers, so nothing gets worse there. Existing direction tests should pass unchanged. A static_assert on the two trait sets would pin the intended flag values.